The bubble scan benchmark only measures the finder with its default options. It never shows how the scan behaves when Max Sectors is raised far beyond the window's default of 20. We want the benchmark to cover both the default and a large limit, so that changes to the bubble finder's cost on big searches are visible.

Right now BM_BubbleScan calls analysis::FindBubbles on the whole universe with a default-constructed BubbleOptions. That means we only ever time one setting. The bubble finder's work list is getting generation marks, so Check_Item becomes one look-up and emptying the queue no longer passes over every sector. That cost matters most when a search runs deep, which a small maxSectors probably hides. I'll make the benchmark take its limit from state.range(0), set options.maxSectors from it, and register Arg(20) and Arg(1000). The first keeps the window's default as a baseline, and the second stresses large searches. The options are built once outside the timing loop.

The "bubbles" counter stays as it is, so each run also reports how many bubbles were found at that limit. That gives a check that the speed work leaves the results unchanged. I'm also adding a comment naming what /N means.